Stacked cards are painted far more than needed. Covered cards should be skipped behind the cards on top of them, but the opacity check demands rows that are opaque across the whole picture width. Rounded corners and blended edges spoil every such row, so covered cards are probably drawn in full. The solid body of each card should hide what lies beneath it.

Today OpaqueRowsOf ANDs every pixel of a row and keeps the longest run of rows whose combined alpha is 255. Any partly transparent pixel at a side edge disqualifies the row. With anti-aliased edges that is probably every row, so the result is empty and paintPictures adds nothing to hidden. I could trim columns per row, but the region subtracted in paintPictures should stay a single rectangle per picture. So I pick the span from first to last opaque pixel that the most rows share, as long as the row is opaque all along it. Then I take the longest run of rows opaque across that span and return it as a QRect.

The non-whole ratio and format guards stay. Converting to logical pixels has to round the left and top up and the right and bottom down, so a logical pixel counts only when every device pixel in it is opaque. Markers let the table through and should give an empty rect. A null QRect adds nothing to hidden, so the caller can simply translate the rect and add it. The CardPictures array, the widget's opaque_ array and the painting code all need the new type. Tests should cover 1.5 giving null, markers giving null, a card area of at least 58 by 72 inside 65 by 90, and every pixel inside it being opaque.